Records built from reply rows now hold off converting their fields until one is first read or written. Looking up the current user's id for DAO queries should not build a whole user-content record just to read one field. It should read the stored user dictionary and give the same id text as before.

Right now currentUserId calls UserContentBean::getDate(), which builds a UserContentBean from the session's stored user dictionary, and then reads UserId() from it. That builds and fills a full record on every query that gets a user condition, just to reach one key. Now that records keep their row and convert it only when first touched, it makes more sense to read the key directly from Session::userContent(). That also removes this file's dependency on UserContentBean.

To keep the result the same, I reproduce what the record's field would hold. If the stored value is not an object, or the "UserId" key is missing, I return an empty QString, matching a missing user or an absent field. Otherwise I run the value through EntityHelper::convertJsonValue, as filling the field would, and then through BaseBean::variantToText. Numeric ids then turn into the same text as before, and null stays distinct. A test should compare this against getDate()->UserId() for a string id, a large numeric id, null, a missing key and no stored user. I still need to check that getDate() reads Session::userContent() itself.